Printing a job always outputs every page of every report in it. When a user picks a page range such as "pages 3–5" in the print dialog, that choice is ignored and the whole job is painted. Only the requested pages should come out, numbered across the whole job.

Right now paintJob walks each report in the job, lays it out with layOut, and paints every page of each resulting document in turn. It calls newPage before every page except the first, which it tracks with firstPage. Nothing in it knows about a range, so a selected range cannot be honoured. I'll give paintJob optional fromPage and toPage arguments that default to 0, meaning no limit, so existing callers keep working. I'll keep one running counter that starts at 1 and runs over the whole job, and skip any page below fromPage or above toPage. Counting per report would not match what a user means by a page number.

The skip has to happen before the newPage check. That way the first page actually painted doesn't trigger a leading blank page, because firstPage only turns false once a page is really drawn. The header comment needs to describe the new arguments. Callers that read the dialog's range still need a look.

Tests should cover three things: a range that spans two reports, one limit set to 0, and a range past the end, which paints nothing.